Reading an entry from a zip archive in memory parses the whole archive again on every call, and it finds the entry only by name. The backup restore code now lists an archive's entries once and then reads several of them, for example to check an archive's meet database before anything in the store is touched. Each of those reads pays for a fresh parse, and an archive that holds two entries with the same name leaves it unclear which one was read. Reading should reuse the archive that was opened once, accept an entry from the listing directly, and resolve duplicate names predictably.

Today `SafeZip::open` keeps only the raw bytes in `m_bytes`. It opens them once to validate names and links and to fill `m_entries`, then drops the libzip handle. Every `read(name, cap)` calls `openBuffer` on `m_bytes` again and runs `zip_name_locate`. It then stats the index to compare the size with the cap, and only after that opens and reads the entry. The entry list carries a name and a size but no index, so a caller holding a `ZipEntry` can only come back by name. That is a second parse per read, and when names repeat it is a second, separate lookup.

I want the archive to stay open for the life of the `SafeZip`. libzip reads the buffer in place, so the bytes and the handle opened over them have to live together, and the buffer's address must not change. A moved `std::string` can relocate its data, for instance with the small-string buffer, and `open` returns the object by value. So I put the bytes and the `ZipPtr` into one heap struct, `SafeZip::Archive`, held through a `shared_ptr`. Moves and copies of `SafeZip` then share the same stable buffer and handle. The alternative the code suggests, keeping `m_bytes` as a plain member and storing the handle next to it, breaks as soon as the object moves.

Each `ZipEntry` gains the archive index it came from, and a new overload `read(const ZipEntry&, cap)` opens that index directly with `zip_fopen_index`. The name overload becomes a lookup in an `m_byName` map filled during `open`, followed by a call to the entry overload. For duplicate names, `emplace` keeps the first index. That is probably what `zip_name_locate` returned before, so name lookups should not change behaviour. The cap check now uses `entry.size`, which `open` sets to 0 when libzip reports no size. The old code skipped the check in that case, so the effect is the same. A default-constructed `SafeZip`, or one without a handle, reports "Not a zip archive" rather than crashing.

While I am in the read path, I reserve the output string up front. The reservation is bounded by the declared size, the cap, and 64 MiB, so an entry that lies about its size costs at most that much in advance. The read loop that follows has to keep enforcing the cap on the bytes actually read; I need to confirm it still does. Reads now go through one shared libzip handle even from a `const` method. If any caller reads from copies on different threads, that needs a look.

The header has to change with this: the `index` field on `ZipEntry`, the nested `Archive` declaration, `m_archive` and `m_byName` replacing `m_bytes`, and the new overload. The backup code can then keep the `ZipEntry` values it already listed, skip the information file, and read its entries directly. I should check whether other `SafeZip` users depend on `m_bytes` or build `ZipEntry` with aggregate initialisation, since the new field changes that.

Tests should check that several reads from one `SafeZip` return the right bytes each time. They should cover reading through the entry overload and after the object has been moved or copied. An archive with two entries of the same name should return the first by name, while each entry stays reachable through its own `ZipEntry`. An entry over the cap should still be refused with "Zip entry too large", and a missing name should give "Zip entry not found".